When a serial port is closed and the driver's output is dropped, the ledger counts everything the driver had taken as having left. Bytes the driver discards never reach the device, yet their entries stay owed across a reopen. The ledger should count only what actually left, so that answers are not waited on or attributed for bytes the device never received.

Today discardAndClose sets mLeftAtClose to mTakenAtClose. That assumes whatever the driver still held may drain while it is being dropped. But when dropDriverOutput is true, the port's output buffer is cleared, so what the driver reports as held is thrown away. Those bytes stay owed in the ledger and can wrongly claim the device's later answers. My fix is to subtract driverQueue() from the taken total, and only when dropDriverOutput is set. Without a drop the driver keeps its buffer, so the old accounting still holds there.

A pseudo-terminal reports nothing held, so its bytes still count as gone out even though an unread reader loses them. To keep tests deterministic I'd have the Disconnect step hold behind before spinning, so the device reads first and the flush at close cannot race it. The comments on the totals and on the ledger need to describe the new rule. A test should pin down that entries dropped with the driver's buffer leave the ledger after a close, while those that had left stay owed across a reopen.